When a session is replayed from a journal, none of the replayed inputs are written to a journal, so a replay can't be re-recorded. A Ctrl‑C or SIGTERM that closes a replay is not journalled either, although the same close is journalled in a live run. Inputs should be journalled the same way whether they come live or from playback, with a signal always taking priority. Separately, the mouse pointer should show as the normal arrow as soon as the view is created, not be left unset. Behaviour of live sessions must not otherwise change.

Today `take_input` has two separate paths. In playback it drains `io_platform_poll` into a throwaway input, turns a pending `kernel_signalled` into a Close input, and otherwise returns whatever `io_journal_next_time`/`io_journal_take` yields once its time is due. It returns straight away in every case, so `io_journal_record` never sees a replayed input or the signal-driven Close. The live path checks the signal, then polls the platform and the instance door, asks the DisplayChange question, and records. The early return in the playback branch is the whole cause. Nothing about playback itself is wrong.

I want one flow instead of two branches that repeat each other. The signal check comes first and is shared. Then playback takes from the journal, and otherwise the live sources are polled. Only a live DisplayChange triggers `io_message_box`, because a replayed input already carries its journalled `answer`. A replay must never prompt, and the old code never prompted during playback, so that stays the same. Everything ends in one `if (got) io_journal_record(now, in)`. I expect `io_journal_record` to do nothing when no recording is open, so plain playback probably behaves as before. I still need to check that, and check that reading and writing a journal at the same time is supported. One small ordering change: when a signal is pending during playback, this call no longer drains the platform queue first. The next call drains it, which looks harmless.

The cursor is a single `io_set_cursor(IO_CURSOR_ARROW)` call in `create_view`, right after `io_video_create`, so the view starts with a defined pointer. I should check that `io_set_cursor` and the constant are available to this file and work before `io_platform_show`. In `kernel_main` the `code` local is never assigned anything but 0, so I'm dropping it and returning 0 directly.

A test should replay a recorded journal with recording on and check that the new journal matches the input sequence. It should send SIGTERM during a replay and check that a Close input is both returned and recorded. It should confirm that a replayed DisplayChange keeps its stored answer and shows no dialog. And it should confirm that live sessions still record exactly as before.